Every test that defines its own archivable class repeats the same boilerplate by hand: a static objcClass() that returns a function-local NSClass with a name and a superclass, plus a classForKeyedArchiver() override that returns it. Some test files write this out in full each time. Others keep a private macro under their own name. The copies can drift and the duplication is noise. I want one shared way for tests to declare a test-only class's record and keyed-archiver class, used the same way in every test file.

Right now the keyed-archive tests spell out objcClass() and classForKeyedArchiver() in full for TestNode, TestLayer, TestRefusing, and the Unregistered class local to UnknownClassRaises. The interop tests already wrap the same body in INTEROP_CLASS, and the fixture tests wrap it in FIXTURE_CLASS. The cycle test's Link and the animation-curve TestCurveSubclass write it out too. That makes three spellings of one idea, each with its own copy of the macro body.

I'll put a single TEST_CLASS(Name, Superclass) macro in the shared test support header. That header now includes NSObject.h so NSClass is visible wherever the macro expands. The expansion is exactly what the hand-written versions produce. The static NSClass is initialised with the name and the address of the superclass's record, and classForKeyedArchiver returns objcClass(). So the class names and chains recorded in archives should stay the same, and tests like ClassNamesAreRecordedWithTheirChain keep checking them. I'm choosing a macro over a CRTP base or template mixin. A mixin would change the inheritance chain, and these classes already derive from real model classes such as VTAnimationCurve or each other, so a macro that injects members is the least intrusive option.

The edge cases are small. The macro contains `override`, so it only fits classes that derive from NSObject, which all of these do. It must also work inside a class local to a test function, as Unregistered is. Local classes can have static member functions with static locals, so that is fine. Both private macros get deleted, and every file that uses the new one has to include the support header. The animation-curve test needs that include added. The existing archive round-trip and class-chain tests already pin the behaviour, so no new test is needed.